The SCZ grid test suite has a test that only checks column layout and cell contents. It opens the grid twice, once per controller type, and compares headers and the 64 expansion-relay cells against the zone records. Other checks already open the grid and click cells. Reopening the form for a pure display check adds run time and repeats coverage that overlaps with other tests. We want the layout and cell checks folded into the existing click-toggle test, so the suite opens the grid fewer times and still confirms the reception-panel layout.

Today SCZGrid has one test, ColumnsFollowTheControllerTypeAndRowsShowTheZones, that loops over Warehouse (77 columns, eight base relays) and ReceptionPanel (69 columns, none). For each it opens the grid, compares five header cells, checks row 8 against zone 7's index and name, and walks all 64 expansion-relay cells, then cancels. The next test, AClickTogglesTheMarkAndTheRecordTogether..., opens ReceptionPanel again and clicks row 5, column 3, which it assumes is expansion relay 1. Much of the same ground gets covered twice, and the panel tests in other files are being slimmed the same way. The MCZ "first zone shown" test moves into the clean-open test, for example.

I'll drop the standalone layout test. Before the toggle test clicks anything, I'll assert what it relies on: 69 columns, header "X1" at column 3, and the cell at (5, 3) showing "X" exactly when zone(4).ExpRelay[1] is set. That turns the click test's assumption into a checked fact, and it ties the displayed mark to the record before the first toggle. The existing check afterward shows the record flips back.

This gives up some coverage. The Warehouse layout, with its base-relay headers and 77 columns, and the full 64-cell sweep are no longer checked here. I should confirm whether some other test still opens a type-4 grid, or accept the loss on purpose. The ASSERT on column count keeps the later indexing from running on a wrong layout. The comment about type 5 having no base relays moves next to the assertions it explains.